The multi-pulse test that checks a newly made burst does not read the samples it replaces is loose and can mislead. It counts every byte the whole process reads and only requires the count to stay under a threshold. It should instead fail on any read of that burst's own sample file, and skip cleanly where no such watch is available.

Today ABurstMadeAnewKeepsTheBoundOnItsOwnSamples snapshots test_bytes_read() before create_wv_data() and expects the difference to be under 100000. That counter covers every read the process makes, so it says nothing about the samples file itself. Unrelated reads can push it over the bound, and a small read of the old burst can pass under it. The shape-kept tests already answer the same kind of question with an inotify watch on the samples' path, in their local reads_during helper. So I am moving that helper into a shared test_reads_during header and using it here with the path from get_wv_data()->samples.get_path().

Before relying on the watch, I read the samples once through samples_of(mp) and require that the watch sees a read. If the helper returns -1, the test skips rather than passing silently. Then I expect no read at all around create_wv_data(). The other file's test switches to the shared helper. The benchmark probably still wants byte counts, so it keeps a local /proc/self/io reader, and test_bytes_read may then have no users left.